The session-analysis and subscriber-analysis XML renderers repeat themselves. Each per-second histogram is produced by two nearly identical calls that differ only in the operation label ("Creation" or "Deletion") and the column index. Several wrapper elements that hold a single leaf are each written out as an open/send/close triple. This makes the renderers noisy and lets the two halves of a histogram drift apart. I want these renderers tidied so the repetition is gone, while the XML they emit stays exactly the same for both the session and subscriber queries.

Right now `sec_histogram` renders one operation's row of a per-second histogram. It takes the operation label and a `column` (0 or 1) and reads each bucket at `offset + (i * 2 + column) * width`, using `be64` when the width is 8 and `be32` otherwise. Both `sess_analysis_xml` and `render_subs_analysis` call it twice in a row. The arguments are identical except "Creation"/0 versus "Deletion"/1. Around those calls, the pic-info element and the samples-count element are each written as three lines: open, one `xml_send_all`, close.

Nothing is wrong with the output. The problem is the shape of the code. The label and column are two parameters that must always agree: "Creation" goes with column 0, "Deletion" with column 1. Nothing enforces that pairing. Every caller also has to remember to emit both rows, in that order, with matching element, prefix, offset and width. Both callers always want both rows, so the pairing belongs inside the helper.

I'll turn the helper into one that emits both entries. It will loop over the two columns and take the label from a small static table indexed by the column, so label and column can no longer disagree. It keeps the same open, op-element, buckets, close sequence for each row, and Creation still comes before Deletion. I considered letting callers pass a list of operations. No caller wants anything other than the pair, though, and that would just move the pairing problem back out to them. For the one-leaf wrappers, I'll add a small helper that takes the element name, the leaf name and the text as a `std::string`. I'm choosing a string over a printf-style signature because that keeps the helper trivial. The cost is that numeric callers convert with `std::to_string`, which is a minor cost here.

The edge cases are about keeping the output byte-identical. The samples counts are currently formatted with "%u" from `r.be32(...)`. `std::to_string` gives the same decimal text as long as `be32` returns an unsigned 32-bit value. That is probably true, but I still need to confirm the return type, because a signed return would change how large values print. On the subscriber side the pic name comes from `asp.name`, which will now be converted to `std::string`. If that field can ever be null, the conversion would fail where "%s" might not have. I need to check that it is always set. The session side already passes `ms_form(asp)`, which returns a string. The bucket offset formula, the 8-byte width on the session side and the 4-byte width on the subscriber side all stay as they are.

Beyond this file, nothing else should need to change, since the old helper is local to these two renderers. I should still search for any other caller of `sec_histogram` before removing it. I'm leaving the protocol-lifetime block and the counters emission alone.

A test should pin down the exact XML for both queries against a fixed byte buffer. The buffer should have distinct values in every creation and deletion slot, so that swapping columns or misordering the entries would show up. It should also include a samples count large enough to catch a signedness mistake. The test should check element names, the "Creation"/"Deletion" labels and their order, and the prefixed bucket leaf names for both the 8-byte and 4-byte layouts.